Some source files in the project don't match the agreed clang-format style. Trailing comments are padded to odd columns, string literals and expressions run past the line limit, and short functions sit on one line. The whole tree should be reformatted to the configured style with no change in behaviour, so diffs and reviews stay clean.

This file looks like a test helper that builds fake register replies. It has a struct of response knobs, such as drip for sending the answer a byte every 50 ms and hangUp for closing without answering. It also has static builders like listed and error. The trailing comments on drip and hangUp are padded with more spaces than the formatter's alignment would use. The XML literal in error sits on the same line as the return and runs past the column limit. Other files have the same kinds of drift: one-line function bodies, long conditions and initializer lists that overrun. So I'll run the project's clang-format over everything rather than fix this file alone.

No logic changes. The literal keeps its exact text; clang-format only moves it onto its own continuation line. The comments keep their wording. Nothing new needs testing. The existing tests should pass unchanged, and that is the check I rely on. The one thing to confirm is that every wrapped string literal still has identical content.